The sources are still laid out for the old, narrower line limit. The project now wants a wider one, so running the formatter over them reflows many lines. Every edit then gets mixed up with unrelated whitespace changes, and any check that the code is already formatted fails. Bring the shortcut-file tests, and the other sources that share the setting, into the layout the current formatter settings produce. Nothing about behaviour may change: the same bytes, the same test data in the same order, the same assertions.

The shortcut-file tests were laid out for a narrower limit. Several statements wrap only because they ran past the old edge. Examples are the `unicode_section` string, the `WriteFile` call inside `ASSERT_TRUE`, and the `desktop` path built from `scratch.path()`. Under the wider limit each fits on one line, and the formatter now joins them. Other code is in the same state: `ScaleToDpi`, `WindowSizeForClient`, `SameIgnoringCase`, `RemoveIfLeftover` and the `Win32Error` constructor all wrap at the old width. So this is one sweep across the project, not a fix to one file. I will not do it by hand. I will run the formatter with the current settings and accept what it writes, because fixing only some lines by hand would drift again.

Not every change makes lines longer. Some constructs come out taller. In `FiveLines`, the `+` operands around `hangul` each go on their own line. In `RemovesOnlyItsOwnOldLeftovers`, the `kept` vector and the `contents` map become one element per line. I take these as the formatter's own choice, once the packed forms no longer suit it, and I leave them as it writes them.

The main risk in `FiveLines` is the string literal concatenation. The trailing `"\r\n"` is joined to the `IconFile=` literal at compile time, with no `+` between them. After reflowing, they must stay two adjacent literals. If anything put an operator or a comma between them, the bytes or the meaning would change. `BytesInEachCodePage` compares `ShortcutFileBytes` output with `FiveLines`, so if this went wrong it would show up there, but I still want to read it once.

In the leftovers test, the order of `kept` matters. The trailing comment "the last three go" sits on the final element, `own + L"3333CCCC"`, and it only stays true while the list order is the same. So the order must not change, and the comment must stay attached to that last entry. The `contents` map order does not affect behaviour. Still, I want the keys and values to stay paired exactly as they are, including the `std::string(4096, ' ')` padding on `1111AAAA`. The arithmetic `229 - scratch.path().size()` and the `230u` assertion after it must also stay as they are. They set up a path of a fixed length, and the reflow must not touch them.

Apart from this file, the sweep touches production sources: the DPI helpers, the leftover remover, the error formatting and the saving-error code. In each, only line breaks move, for example in the `CreateFileW` argument lists, the `FormatMessageW` flags and the `while` condition in `SystemMessage`. I will compare the token streams before and after, so that no argument order, flag or condition changes. The formatter settings themselves probably need the new width recorded so later runs agree. That needs a look, because I should not assume where those settings live.

No new test is needed, because the behaviour is meant to stay the same. The existing suite should pass exactly as before. `BytesInEachCodePage` covers the byte output of `FiveLines`. `RemovesOnlyItsOwnOldLeftovers` covers which leftovers survive. `LongDesktopPathGetsItsShortcutUpToMaxPath` covers the path length. Beyond that, running the formatter a second time should change nothing, which shows the sweep is complete and stable.